In the inventory list window, the EPC, PC, count, first-seen and last-seen columns start at widths that don't fit their contents. A full 96-bit EPC and full timestamps with milliseconds are cut off or squeezed when the window opens. Each of these columns should open wide enough for its usual value, the identity column should take the remaining space, and the default window should be wide enough to show everything without manual resizing.

Right now only the Epc column gets an explicit width: the font advance of 26 zeros. Identity is set to QHeaderView::Stretch and the last section does not stretch. Pc, Count, FirstSeen and LastSeen fall back to whatever default width the header gives them, which is probably too narrow for a "yyyy-MM-dd hh:mm:ss.zzz" timestamp. The 26-zero figure also ignores cell padding. A 96-bit EPC is 24 hex characters, and real hex digits are not always as wide as '0' in proportional fonts. The window opens at 900 px wide, so stretching Identity leaves it little room once the other columns are sized properly.

I'll add a small lambda that measures a representative sample string with the table's font metrics and adds a fixed margin of about 24 px for padding and the sort indicator. Each fixed-content column then gets the width of a realistic sample: a real-looking EPC, "3000" for the PC, an eight-digit count, and a full millisecond timestamp. Using real samples works better than counting characters, because digits, dashes and colons have different advances. Identity keeps its Stretch mode. I'll raise the default width to 1060 so it still has room. A test could check that the timestamp and EPC columns are at least as wide as their sample text.